The dashboard constructor installs its accessibility factory through a one-shot static flag. The flag's name and the separate (void) cast used to silence the unused-variable warning don't say why it exists. The intent should read clearly at that spot: install once per process so every dashboard answers assistive technologies. Behaviour must not change.

Right now MainDashboardView's constructor runs a lambda that calls QAccessible::installFactory(dashboardAccessibleFactory). It stores the result in a function-local static named factoryInstalled. The static initialisation guarantees this happens once per process, no matter how many dashboards are built. A later statement then casts factoryInstalled to void so the compiler stays quiet about an unused variable. That works, but it splits one idea across two statements and gives no reason for the static. I'll rename the static to accessibilityInstalled and mark it [[maybe_unused]], so the warning suppression sits on the declaration and the void cast goes away. I'll add a comment saying it runs once per process and routes every dashboard through DashboardAccessible.

Removing the static and calling installFactory in every constructor would be worse. It would probably register the factory again for each dashboard instance. The static keeps thread-safe one-time initialisation, so the semantics stay as they are. No test needs to change, since the behaviour is identical. The existing accessibility tests should keep passing, which is enough to confirm the factory is still installed.